The level target in cluster pop and launch brick depends on the deal. Each seed gets its own share of that deal's best play, so two players on the same level face different targets, and a later level can ask less than the one before. The target should instead be fixed per level and board: a share of what such a board usually allows, never falling from level to level. A deal too poor to reach it should be dealt again. Cluster pop's share should grow with the level, as launch brick's already does. The tests should pin all of this down.

Today both engines cap the scaled target per deal. Cluster pop keeps the asked target unless the deal's best play found falls short, and then lowers it to 85 % of that play. Launch brick sets the target to the smaller of the asked target and the floor of reachShare times the deal's best score. The launch brick test pins exactly that: for each seed it expects the target to equal int(0.5 * bestScore). It also expects bestScore to match bestByEveryColumn on a plain engine of the same seed. Because the result follows the deal, the target moves from seed to seed. Nothing stops a hard deal at level n+1 from asking less than an easy deal at level n.

The engines now change in both families. The target becomes the smaller of the asked target and the share of a usual reach, which is computed once per kind of board. Each share is floored. A deal whose best play, at that share, falls short of the level target is dealt again, up to a bound. Cluster pop's reachShare now rises from 0.70 at level 1 by half a percent per level, so it is 0.845 at level 30. The tests have to move with this.

For launch brick, the exact-equality check no longer holds. The target is now at most int(0.5 * bestScore), and it is the same across all twelve seeds, so I collect the targets in a set and expect one value. The cross-check against bestByEveryColumn is harder. The engine may have redealt, so a plain engine (reachShare 0, which skips the search and the redeal) with the same seed no longer starts on the same board. The search also draws from the engine's random source, so I probably cannot predict how many plain resets line up with the engine's redeals. I therefore reset the plain engine until its hpGrid matches, bounded at 100 restarts, and assert the match before comparing best scores. Counting those restarts across all seeds and expecting more than zero shows that redealing actually happens on these small boards rather than going untested. The configs also move out of the loop, since they no longer vary per seed.

For cluster pop, the session test gains checks that reachShare is 0.70 at level 1 on a normal session and 0.845 at level 30 on hard. A new engine test mirrors the launch brick one on a 6 by 6 board with reachShare 0.8. Over twelve seeds the target must be a single value. Each deal must either be cleared by its best play or allow the target, meaning the target is at most int(0.8 * bestScore). Playing bestTaps until the engine reports won must win, with every tap accepted.

A few edge cases need pinning. The first is that the cap actually lowers the asked target here, so I expect the common target to sit below 100000. The second is that a target already under the cap is left alone: asking 50 must give 50. The bound on redeals only matters for boards that almost never allow the level target. For those the engine caps at the deal, and the LE form of the check still holds.

The winnability tests need matching updates. They no longer expect the per-deal 85 % formula. Instead they expect the target to be at most the scaled one and not to drop from level to level within each difficulty. Daily deals are skipped for that ordering check, since they do not follow the level sequence.